The grid-and-snap dialog and the Tools ▸ Speed dialog cannot hand their settings back to the design window they were opened for. The grid switches and the horizontal and vertical densities need to reach the design's header. The gridlines should then be laid out again at equal distances across the card, as one step that Undo can take back. The speed switches (pictures, shadows, 3-D effects) should reach the window. Without this, the dialogs do nothing useful. Speed changes should not cost a repaint when nothing actually changed.

Right now the sandbox window can repaint its design as a whole through `repaintDesign`, which runs `pipeline().fullRepaint(true)` and then `canvasChanged()`. It has nothing that takes speed options or grid settings from a dialog. The shell is getting calls that find a window by its identifier and forward these settings, so the window needs two entry points. One is for speed options and one is for the grid. Both should return early when the design has no header or the window is closing (`m_closing`), because a dialog can outlive the moment it was opened in.

For speed, I compare the incoming options with `pipeline().speedOptions()` and leave when they are equal. Otherwise the pipeline takes them and I call `canvasChanged()`. Repainting unconditionally would be simpler, but a full repaint with effects is the slow path that this dialog exists to avoid. For the grid, I copy the six flags into `h.gridFlags` in header order. I take `stepX` and `stepY` only when they are positive and finite, so a bad value keeps the old density, and then I mark the design modified. I could write new gridlines straight into the existing grid record, but that would bypass history. Instead I go through `beginGridChange(design())`. Only when it reports a step and a non-empty `replaced` list do I fill the copy's `gridlinesX` and `gridlinesY`. Because the grid record is replaced, and redo steps may go with their caches, I afterwards call `m_editor.designChanged()`, `editApplied()` and `redrawRulers()`.

The layout itself is a small helper used for both axes with a different constructor, `verticalGridline` or `horizontalGridline`. The count is the truncated `cardSize / step`. The first line sits one step in from the edge, which is `h.minX / zoom` (or Y) with the zoom passed through `render::validZoom`. The stride is the step times the header's scale, rounded to whole units. A step that is zero, negative or NaN, and a card size that is non-finite or not positive, all give no lines. A card thousands of steps wide is capped at `kMaxGridlinesPerAxis - 1` lines, so a tiny step cannot flood the record.

Tests should pin down several things. The line count should equal the truncation and stop at the cap. The first line should fall exactly one stride past the rounded edge, and spacing should follow the scale. Invalid steps should leave the header density untouched and lay the lines out again at the old density. Undo after applying should bring back the previous gridlines and flags. Applying speed options equal to the current ones should not trigger `canvasChanged`. Both calls should do nothing on a closing window.